The application start-up code has no tests for its failure paths or its less common inputs. Nothing checks that searching PATH for the program closes every file it opens, including when the descriptor it gets back is 0. Nothing checks what is reported when the working directory cannot be read or HOME cannot be opened. The same goes for an empty HOME, a launch with no arguments, the tick-frequency measurement at start-up, event polling after termination, and the exit code. These cases should be tested and behave correctly, so that later changes cannot quietly break them.

The current tests cover the main paths of `LinuxApplication::FindApplicationPath`: a program inside a bundle, a name in the working directory, a bare name searched in PATH, an unset PATH, and the singleton check. Errors are checked with inline try/catch blocks that compare `mMessage`. A few cases are missing. One is a single-character directory such as "b/demo" or "/b/demo", which sits at the edge of the slash search. The other is any failure that can only be produced by making a system call fail on purpose.

The descriptor case is the one I care about most. When the PATH search opens each candidate to see if it exists, the result is a descriptor that must be closed. If standard input is closed first, every open returns 0. A check that treats only a positive descriptor as open would then skip the close and leak the slot. I still need to look at how the search tests and closes its descriptors, and fix it if it compares against zero the wrong way. The test duplicates fd 0, closes it, runs the search over two PATH directories that both contain "demo", and uses `fcntl(0, F_GETFD)` to check whether 0 is still open. It records that result before restoring stdin with `dup2`, so the assertion never leaves the process without stdin. The search itself may throw, so I wrap it in `Catch` and ignore the outcome.

For the error paths I use the shared `CaughtError` helper with `Catch`, `FileFailure` and `PlainFailure`. I prefer it to copying the existing try/catch pattern. A single comparison then checks the error class, the message and the file name together, and it fails clearly when nothing is thrown instead of passing silently. I force the `getcwd` failure through `SystemFaults::Fail(kGetcwd, …)` inside a `SystemFaults::Scope`, both from `FindApplicationPath("./demo")` and from the constructor. The expected result is `CannotOpen` with "Cannot open current working directory." and an empty path. A missing HOME should give the message that names HOME and `strerror(ENOENT)`, with the missing path as the file. An empty HOME should resolve to "/".

The constructor tests also need to cover argument handling. With `argc` of 0, or with `argv` null, the program name must not be read. The empty name is then found in the first PATH directory that opens, so an absent first entry falls through to the `bin` directory. For the tick frequency, `FixClocks` sets the clocks so that half a second of wall clock passes while 250000000 ticks elapse. `GetTickFrequency` must then return 500000000. I save `msTickCounterFrequency` and restore it afterwards, so other tests are not affected.

The remaining cases are simple. `PollEvents` should return true until `gAppTerminated` is set and false after it. I reset the flag afterwards. `ExitProcess(7)` is checked with `EXPECT_EXIT` so the exit happens in a child process. Finally, because a test binary has no entry that sets them, `gArgC`, `gArgV` and `gArguments` should still be at their empty defaults.

Beyond the new includes (`fcntl.h`, `cerrno`, `cstring`, the memory header for `HardwareInfo`, and the two helper headers), the test build probably has to link the system-fault shim that intercepts `getcwd` and the clocks. That needs a look. The same helpers are used by the memory and time tests in a sibling file, so `CaughtError.h` is a new shared header rather than local code. Each fault is scoped, so a leftover injected failure cannot leak into later tests.